The two engine benchmarks each carry their own copy of the headless engine host: the program list, the configuration values the programs need, the output capture, the compile step, the sliced run loop and the processor-time arithmetic. The copies are nearly line-for-line the same but written in different styles, so a fix or a changed value in one can silently miss the other. The host benchmark also feeds the same configuration to korvo-cli and to the session. I want one definition that both benchmarks use, so their headless numbers and settings cannot drift apart.

Today the host benchmark defines, in its anonymous namespace, the list of programs (loop, calls, sort, strings) and a table of three configuration keys. The keys are RUN_CFGKEY_LOCAL_SIMPLE at 512, RUN_CFGKEY_NEST_DEPTH at 64 and RUN_CFGKEY_SIMPLE_STACK at 256. It also has a WriteOutput/WaitOutput sink into a global string, a ConfigKey callback that falls back to RunPubDefaultConfigKey, a no-op share, a getrusage-based CpuSeconds, a Compile built on TokPubOpen and TokPubCompileText, and RunHeadless, which loads, resets and runs APP_RUN_SHARE_SLICES batches until the result is no longer zero. The other benchmark has the same pieces under Hungarian names. Its config is a switch with the same three values, its cpuSeconds takes the rusage "who", and its runVeltra has identical logic. That is the duplication to remove.

I'll move all of it into one shared header that both benchmarks include, and drop their direct includes of the App, Qvl, Run and Tok public headers. The host benchmark then uses the shared program list and the shared config table in three places: the korvo-cli --cfg arguments, the AT+CFG commands sent to the session, and the headless run. That is the real gain here, because those three must agree or the comparison means nothing. The captured output becomes a shared global that the run loop reads after each headless run.

I could have kept one benchmark's copy as the master and had the other include its source. But the host benchmark is Qt-based and the other probably is not, so the shared compile step should take a std::string, not a QByteArray. The host side converts with toStdString at the one call site. The rusage-to-seconds sum also appears a second time, inline in RunCli after wait4, so I'm splitting it out. One helper turns a given rusage into seconds, and another gives this process's own processor seconds. RunCli then uses the first on the child's usage rather than repeating the arithmetic. The other benchmark's cpuSeconds also measured RUSAGE_CHILDREN through its argument. Its call sites still need a look, to be sure they can be expressed with these two helpers.

The risky edge is how the source is cut into lines. The host version splits the QByteArray on '\n'. For a source ending in a newline, that yields a trailing empty element, which gets compiled. The other version's loop stops once the position reaches the end, so it never compiles that empty trailing line. Whichever loop the shared version keeps, I need to check that an empty line compiles cleanly. Otherwise one benchmark would start failing on files it used to accept. Error reporting should still go to stderr with the failing line, and a failure should still stop the loop and close the context with the failure flag.

Beyond the two benchmarks, the build rules probably need the shared header's location on both targets' include paths. If the header defines non-inline functions or globals, it can only be included once per program, which holds for two separate executables but is worth keeping in mind. The headless run must keep clearing the captured output before each run, or repeated runs would pile up text and break the comparison with the session's pane.

For testing, both benchmarks should print the same verdicts and output as before on the four programs. The host benchmark's headless output should still match the session's for each program. Each run should still end with QVRC_RUN_END. korvo-cli should still receive exactly the three --cfg pairs, and the session should still accept all three AT+CFG commands.